While the scanner reader has bulk transfers in flight and no scan data is arriving, its thread should stay asleep. Today, ordinary control traffic such as register reads, timeout queries and empty block reads keeps waking it, because those requests set events of their own and a blocked wait cannot tell them apart from its own. In the same way, an idle device, a stopped reader or a closed device should leave no thread of the process waking on a timer. Waking needlessly costs CPU and power, and it makes the driver's idle behaviour hard to reason about.

Today every blocking wait in the platform layer shares one mutex and one condition variable. A Set that finds anybody blocked goes through that common lock to wake the waiter. Because the condition is shared, a thread waiting on one event is probably woken, and has to recheck, whenever any other event in the process is set. Before it sleeps, a wait also polls its events for up to 200 microseconds. The simulated USB bus pumps once a frame from the first submission on, even when nothing is pending, so it keeps a thread busy for the rest of the process's life.

The reader's thread sits in a wait on its transfer events. Each control request the test issues sets its own event, so thousands of requests probably mean thousands of spurious wake-ups of the reader. The fix I am going with gives each wait its own futex word and registers that wait on the events it waits for. A Set then wakes only the waits registered on that event, one at a time for an auto-reset event, and it skips the lock when nobody is registered. I am dropping the spinning as well. I could have kept the shared condition variable and used notify_one, but a notify_one on a shared condition could wake the wrong waiter and lose the wake-up, so per-event registration is the sound choice. In the simulator, the bus has to back off while nothing arrives and sleep outright when no transfer is pending. Pump needs to report whether it delivered anything so the bus can tell when to stretch its interval. The platform layer gains a WaitWakeups counter so a test can observe wake-ups directly.

The first test opens the device, waits until every buffer is pending, and then sleeps briefly so the reader is actually blocked before any counting starts. It issues 1500 rounds of RegRead, GetUsbTimeout and an empty ReadBlock. The counter includes time-outs and spurious wake-ups, so I allow at most 3 wake-ups rather than zero. No buffer may complete during this. Then a Feed must complete a buffer and raise the wake-up count by at least one, which proves the reader still wakes for real data.

The second test cannot count wake-ups through the platform counter, because the bus thread is the simulator's own. Instead it sums the voluntary and non-voluntary context switches of every other thread from /proc/self/task, skipping the calling thread by its gettid. It lets things settle for 50 ms, then measures over 200 ms. With transfers pending, the limit is 40 switches, against roughly 200 at once a frame. After that, a word appended without any control request must still complete a buffer, because backing off must not mean never looking again. After Stop, with zero pending transfers, the limit is 5. After a Start and a Feed the bus must deliver again, and after Free_Interface the limit is again 5. This helper needs Linux-only headers, but the futex code already ties the project to Linux.

Together these tests pin down three things: a waiter is woken only by its own events, data still wakes it, and the bus goes quiet when idle yet restarts on the next submission.